The first frame of play still stutters when the ground ring paints for the first time. The renderer only readies its ways of painting ground through the ring, clearing and copying when play begins. That work should happen during preparation instead, so the first frame costs no more than the ones after it.

Today `GroundRing::reserve` only calls `make` with the target's size. The ring's texture gets allocated, but nothing is ever drawn through it. The renderer therefore first meets the ring's paint path, its clears and its copies in the first real frame. The warm-up frame already exists and is kept by the presenter, so I can reuse its GROUND items. I take `reserve` a target and an optional `FrameList`. It builds a small ground-only list over the ring's size and paints it through `paint` twice. Between the two paints the view moves by 1.25 by 0.75, so both the full paint and the shifted paint paths run. The point is to exercise the real code, not a parallel copy of it.

Afterwards I have to leave no trace behind. I reset `holds` so the next frame repaints everything, and I clear the target. A `warmed` flag keeps a second `reserve` from warming again. When `make` fails or warm is null, only room is made. `KeptPicture::reserve` gains the same optional parameter. `ProcessorPresenter::prepare` passes `warmUpList()`, which needs a protected accessor. A test should check three things. The first frame after a warmed reserve still paints in full. A second reserve does not paint. A null warm behaves like the old reserve.